Rebuilding the histogram for a new bin count or bin width redoes the scaling of every column by the magnification, even when the data and the magnification have not changed. Only the counting should be repeated in that case, so that such rebuilds are cheaper. A build stopped part way by a floating-point overflow must not leave later builds using half-scaled data.

BuildHistogram already caches the parsed columns in TableCache, keyed on generation, decimal, column count and lastNumberBefore. After that cache check it always runs scaleColumn over every column. scaleColumn rewrites st.serdata and returns the ColumnStats for that column. Because only builds write serdata, I can also remember the stats together with the mag they were scaled with. When the column cache holds and sameBits(scaledMag, st.mag) is true, the old stats can be copied and the scaling skipped. The scaled state must depend on the column cache, so a miss in the column cache clears scaledValid as well. I will compare mag with sameBits, as lastNumberBefore is compared, rather than with plain ==.

The hard case is an overflow. The scaling loop can stop on one column after earlier columns in serdata have already been rewritten with the new mag. So scaledValid has to be cleared before the loop starts and set again only after the loop finishes. TableCache needs scaledValid, scaledMag and a vector of ColumnStats, so that header needs Summary. The test runs in manual mode so mag is kept. It builds, then sets mag to 1e160 so that column 1 overflows after column 0 is scaled, then returns mag to 1 and checks that both serdata columns hold the raw values again.